SplitIntoLines carries its own loop for breaking text on CR, LF and CRLF, duplicating line-splitting logic that the project already has in a shared helper. I want one line-splitting behaviour across the code base, so fixes and edge-case handling live in one place and cannot drift.

Right now SplitIntoLines cuts the text at the first NUL and drops a leading UTF-8 byte-order mark. Then it runs a hand-written loop: it scans to the next '\r' or '\n', pushes the segment, and treats "\r\n" as a single break. Because the loop stops once it reaches the end, a trailing newline yields no empty final line, but consecutive breaks yield empty lines. The project already has a general SplitLines helper. I want SplitIntoLines to do only the pre-processing that is specific to it and hand the rest to SplitLines, instead of keeping a second copy of the loop.

The main risk is that SplitLines behaves differently. I still need to check whether it handles a lone '\r' as a break, whether it emits an empty last line after a trailing newline, and whether it returns strings rather than views. If it differs, it needs adjusting or wrapping. A test should pin down mixed CRLF, lone CR and LF input, a trailing newline, blank lines in the middle, a BOM, an embedded NUL and empty input.